The WAV export and live playback each work out for themselves when hits land and how they are mixed. The export has its own step timing and mixdown, and playback does not follow the same code, so nothing ensures that an exported beat matches what you hear, down to the sample, including at tempo edges and with shuffle. I want export and playback to share one sample-exact renderer. A written file should then carry exactly the frames playback produces for that pattern, tempo and shuffle. Exports must still stream to disk in bounded memory, however many bars are asked for.

Today this file plans an export by itself. `planMixdown` walks every step of every bar and uses `stepFrame` for each step's frame. That function rounds `audioRate * (i + d) * 15 / bpm` in doubles, with d being a quarter step on odd steps under shuffle. It records one `Voice` per hit and shortens a track's previous voice when the same track hits again. `renderBlock` then sums whichever voices overlap a block at the mixer's volume arithmetic and clamps once. `stepFrame` and `renderBeat` sit outside the anonymous namespace, so other code, probably tests, may depend on them.

The trouble is that this is a second model of playback. Live play probably gets its timing and cutting some other way. Any gap between the two, such as a rounding difference in the step frames, a different cut rule, or different volume truncation, is a gap between the file and what was heard. Two copies of the timing will drift apart.

So I'm moving the schedule and the mixing into one engine that both paths drive. The engine keeps one voice per track, and `soundStep` replaces it, which cuts the track's last hit the way a single mixer channel does. `mixVoices` sums at `mixVolume / MIX_MAX_VOLUME` with truncation toward zero, and the frames are clamped once per piece. Step frames come from a schedule anchored at a step and frame, computed exactly. Here `exportBeat` becomes a thin driver: it sets up an `Engine` with `startOffline`, asks `offlineLength` for the total frames, and lets `writeWavFrom` pull blocks through `renderFrames`. I could have kept `planMixdown` and just checked it against the engine, but that keeps the duplication I want gone. Rendering offline with the live engine also gives up random access. `renderBlock` could render any block because it searched the voices by start frame. The engine is a stream, so the render lambda ignores `first` and relies on `writeWavFrom` asking for blocks in order from frame zero. I need to confirm that it does.

Some edge cases need care. The length must still cover the bars, or the last hit if it rings past them, so `offlineLength` has to agree with where the engine stops scheduling steps. The streaming must still hold memory to a block: `blockFrames` stays, and the engine mixes in 1024-frame pieces on the stack. Tracks with no chunk, or a zero-length one, must stay silent and must not cut anything. The header, `mixerMatchesFile`, the error path and the printed summary stay as they are, but the duration now comes from the engine's length.

Other code has to move with this. `stepFrame` and `renderBeat` leave this file, so any callers or tests need to switch to the engine's schedule or to rendering through it. `<cmath>` is no longer needed here, and the file includes the engine header instead. `writeWav` remains for callers that already hold frames.

Tests should pin down three things. Every step's frame from any anchor must equal exact rational rounding for a range of stored float tempos, with and without shuffle. The rendered frames must come out the same however the stream is cut into buffers and wherever play starts. A retime must keep the step due next and time the rest from it. Beyond that, an export of a known pattern should match the engine's frames byte for byte, a repeated hit should cut the earlier one, and a sample ringing past the last bar should lengthen the file.